At present the program assumes its data file sits in the working directory, and it has no answer when a signal or the end of the desktop session asks it to quit. The user gets no clear message and edits can be lost. The program should locate its data folder first, stop with a clear message when the folder cannot be found, and close cleanly when it is terminated from outside.

Right now run_fee_compare builds the BrokerTable and the fee_compare window, calls Form_Load, shows the window and enters app.exec. The window finds its data file through a bare relative name. Nothing reacts to SIGTERM or to the session manager. I'm adding a DataFolder argument and resolving it with locate_data before Form_Load. If that fails, I show a warning built from the error message, add a line saying the program will exit, and return 1. If it succeeds, I pass the location to the window through set_data_location. The caller in main has to supply the folder, and the includes move to the core/ and gui/ layout.

For termination, I'm using a watcher object instead of raw signal handlers in this function. Its requested signal runs window.close_unattended. No user is present, so the path can't prompt. A failure goes to stderr and the exit code becomes 1. commitDataRequest has to be a direct connection so that commit_data runs while the session manager is still waiting. Tests should cover three things: a missing folder returns 1 before Form_Load, the termination path gives exit code 0 or 1, and a commit request saves without opening a dialog.